The JPEG decoder and the lossless turn each keep their own copy of the limit on progressive scans. The two copies happen to agree today, but nothing keeps them in step. If one is changed, a file could be turnable yet fail to decode, or the reverse. There should be one shared limit that both paths obey.

In the decoder, monitorProgress fails the picture as damaged once input_scan_number goes above a file-local kMaxScans of 100. The turn code's turnableFrame counts 0xDA markers and returns false once the count goes above its own kMaxScans, also 100. The comment there even says "As in the decoder", so the coupling exists only in a comment. That is the real problem: a future edit to one copy would silently split the two paths. I'll drop both local constants and define kJpegMaxScans once in the shared raster header that already holds UprightJpeg. Its comment will carry the reasoning: every scan walks the whole coefficient buffer, and real encoders write about ten.

Both checks keep the strict greater-than, so exactly 100 scans still passes in both paths and 101 fails. The two paths count differently: libjpeg's scan number against raw SOS markers. So I'm only unifying the threshold, not the counting. A test should feed a progressive file with 100 scans and one with 101 to both the decoder and turnableFrame, and check that the outcomes agree.